The Kermit encoder and packet reader both have a generic member called Next, and the engine has generic SendPacket and ReadPacket. These names are ambiguous and easy to confuse across the transfer code. Each should get a distinct name that says what it does, with behaviour unchanged.

In this header, KermitFileEncoder exposes Next(parameters, capacity). It returns the next encoded data field, about capacity characters long, and an empty string at end of file. KermitPacketReader also has a private Next that reads one byte with a timeout and optional parity stripping. The engine's SendPacket and ReadPacket are equally generic. With two unrelated Next methods in the same module, a call site cannot be read without checking which class it belongs to. I am renaming the encoder's method to KermitEncodeFileData. That matches the existing free functions' Kermit prefix, such as KermitDecodeData, and pairs encoding with decoding.

Only the declaration changes here. The definition in the implementation file, and every caller, probably the engine's send loop, have to follow, and I still need to search for any remaining callers. While in this file I am also wrapping the long KermitDecodeData declaration; its signature stays the same. No behaviour changes, so the existing encoder tests just need the new name. They should still check that a field can run up to four characters past capacity and that the end of the file gives an empty string.